The request-body tests only pin the bodies used in the regular cycle. The bodies a tile sends have no coverage: fetching its ticket list as a new file or as a delta, uploading punches from a tile, and uploading from the worker. These bodies have their own field order and their own list naming, so a small reordering or wrong flag could break the server exchange without any test failing. I want each of these bodies pinned byte for byte, in the same style as the existing rows.

The data-driven test builds each body and compares it to a literal made from kHead, a request code, kSe and the fields in order. The cycle rows already do this. The tile variants follow different rules. The tile fields come in the tile's own order, with "lg" first and "ta" second, then "pw", and the list is named by the tile through "si" and "zo". I keep that run of fields in one tile constant so every tile row shares it. The fixed "fv", "pl", "ph", "na", "hi" group goes in a second constant.

For the ticket fetch under code 53, there are two cases to pin. With no delta context it is a new file: "jo" is 1, there are no "dt"/"da" fields, and "ba" is 0. With a DeltaContext it is a delta: "jo" is 0, "dt" and "da" are carried from the context, and "ba" is 1. Both end with "id". The two rows pass different values as the last argument, "1" and "0", and the expected "jo" follows that value, but the delta context changes between them too, so the pair does not show whether the flag tracks that value or the context.

The uploads use code 61 and reuse the existing rows through nextPunchBatch. I want the test to catch two things. First, the tile upload uses the DateBarcodeEditeurRep layout, so each item is colon-separated with the issuer before the rep. Second, the worker upload uses the SameType rule with the DateBarcodeRepEditeur layout, so only the first row's TYPE goes into the batch, and it carries "jo", "ba" and "id". The shared rows are probably of two different TYPEs, so the worker row expecting a single item pins that split. I need no production change unless a comparison fails. If one does, the body builder needs a look.